Several source files and tests each define their own private copy of pi as a truncated 14-digit literal, 3.14159265358979. The copies are easy to let drift apart, and someone could well "fix" one of them to std::numbers::pi or M_PI. That would quietly shift results that are supposed to match the established outputs of the balance and trajectory calculations: crank angular speed, polar chart angles, crank shift, torque conversion and direction angles. I want one shared definition of this exact truncated value, and every use site should draw on it. Results should come out bit-for-bit unchanged.

In this torque file, an anonymous-namespace constant kPi holds 3.14159265358979. The same literal is repeated as a local constant in the crank-shift code, the input check, the advice builder and two test files. The depth-profile code also uses kPi, but I still need to check where it gets it from. compute_torques uses it for Crank_Omega. draw_torque_chart uses it for the 45° spoke angles and for the per-point polar angles f0 and f1. The value is deliberately short of full double precision, and the expected numbers depend on that.

The problem is duplication with a hidden meaning. Each copy looks like a sloppy pi that someone might "improve", and any one file changing on its own would make outputs disagree across the balance analysis and the charts. The tests have their own copies too, so they would not notice a change in production code that kept the same form.

I could switch everything to std::numbers::pi, but that changes the numbers, so I won't. I'll keep exactly the same 14-digit literal and move it into a shared header, core/common/pi.h. I'll give it a name that says it is the 14-digit value, kPi14, so nobody mistakes it for full precision. The local kPi goes away here and in each sibling file, and every use site refers to kPi14. Because the value is identical, every expression keeps its exact arithmetic. This includes the static_cast<float> on Crank_Omega and the double-precision angles in the chart loop.

Other places need the same treatment: the crank-shift helper, the balance-arm angle estimate in the input check, Torque_K and c1 in the advice builder, and the depth-profile direction math. The tests should include the same header rather than keep private copies, so the test inputs (omega, th, the cosine cards) come from the very constant that production uses. The existing tolerances, such as the 0.02 on the torque checks, should then pass unchanged. Any new test should pin kPi14 to exactly 3.14159265358979, so that a later swap to a full-precision pi fails loudly instead of drifting silently.